The editor reads and writes non-Unicode scripts only in one code page. Users on other systems, or people who keep scripts in another code page, cannot tell the editor which one to use. A Western script opened on a Japanese setup shows "é" as "?" and stays read-only. The options dialog's editor page should let the user choose the text's code page, with "automatic" meaning the system's. The choice should be saved with the other settings. An open file should be offered a re-read in the new code page once the dialog is accepted.

The Win32 options dialog builds its editor page with font size, tab size and indent controls. It fills the indent combo in the init code and reads it back into the TfrmSetting model before calling Accept. The model now carries a code page index and a gCodePage setting, so the dialog needs a matching label and drop-down list. I'm placing them below the indent row on the same page and using the new idCodePageLabel and idCodePageCombo ids. The caption comes from TfrmSetting::CodePageLabel, just as the other labels do.

I fill the combo from kCodePageChoices by each choice's Caption, in table order. That keeps the combo position the same as the model's index, so I can pass CodePageIndex straight to CB_SETCURSEL and read CB_GETCURSEL straight back. A combo that holds the numbers itself would only duplicate that table. The index passes through SetCodePageIndex, which ignores anything out of range. That matters because CB_GETCURSEL can return CB_ERR (-1) when nothing is selected, and then the model keeps its earlier choice. A stored gCodePage that matches none of the choices maps to index 0, which is probably the automatic entry.

The re-read question and saving to the ini file belong to the main form and settings code, not to this dialog. The tests there check that a Yes after choosing 1252 re-reads "café" as writable text. They check that a No leaves "caf?" read-only under 932, and that gCodePage is saved as "1252" either way. For this dialog itself, I mainly want to confirm in a manual run that the combo lists every choice, shows the saved one, and that its rectangle doesn't overlap the indent row or get clipped.